When the heuristic scanner walks through a filtered piece and the filter keeps passing candidates, the automaton can end up reading far more than its intended share of that piece. The overrun is only recognised once the piece is finished, and only then does the scanner move to dense scanning for later pieces. Until that point it keeps paying for the filter on top of the automaton work. A piece that turns out to be dense partway through should stop using the filter as soon as that is clear, so throughput on match-heavy input stays close to plain dense scanning.

At present each piece goes one of two ways. If dense_left is nonzero and the piece is at least kMinDensePiece long, I split [from, to) into interleaved lanes, run the automaton over every byte, and set state, covered and target from the last lane. Otherwise I run the filter: NextCandidate finds candidate offsets, each hit advances the automaton up to target, and ran counts how many bytes the automaton has gone through. The only reaction to a high ran comes after the piece is done. When ran * kDenseShare exceeds the piece length, dense_left and dense_next grow. So a piece that is mostly hits pays for both the filter and the automaton all the way to its end.

My plan is to check ran against the piece's budget inside the candidate loop. Once the budget is exceeded, I hand the remainder of the piece to the same lane-based dense pass, starting at covered. I can do that because everything before covered has already been seen. To avoid two copies of the lane code, I turn it into a lambda that takes a start offset a and scans [a, to). The existing dense branch calls it with from, and the bail-out calls it with covered. Starting each run prefix - 1 bytes early, and carrying state and target past to, behaves the same whichever start is used. I also compute budget as (to - from) / kDenseShare once. The end-of-piece test becomes ran > budget, so the bail-out check and the escalation check use the same threshold. Integer division gives the same threshold as the old multiply, since ran is an integer, and I rely on that.

Some edge cases. If only a little of the piece is left, splitting it into lanes costs more than it saves, so I switch only when to - covered is at least a minimum remainder, for which I add kMinDenseRest. After the dense call I must break out of the candidate loop. Otherwise later hits would call advance again over ground already covered. The escalation after the piece still runs, so later pieces go fully dense as before.

Tests should check that a match-heavy input with matches near and across the switch point reports exactly the same occurrences as a plain scan. That includes occurrences that start just before covered and just before to, and a remainder that is just below and just above the minimum.